There are two problems with the PostgreSQL record store. First, when one station commits a write, other stations never find out that a file's table has changed. Second, a record's hold lock is keyed on the table oid plus only the low 32 bits of the id, so records with ids above four thousand million share locks with smaller ids and block each other. Stations should learn of committed writes per file, and every record of a data set should have its own lock.

Today lockKey packs the table oid into the high 32 bits of one int8 advisory key and masks the id down to 32 bits. Any two ids that differ only above bit 31 therefore collide, and holding one blocks the other. Widening that one key cannot work, because the oid already uses half of it. Instead I will use the server's two-int advisory lock form, (oid as int4, id as int4), for ids from 1 to 0xFFFFFFFF. Larger ids go to the single 64-bit form, which the server keeps apart from the pairs. That key has the file number plus one in the top byte and the id below it. Ids of 2^56 or more, or below 1, cannot be held, so takeHold has to report an error for them rather than lock something shared. The HoldKey type carries a pair flag and a valid flag. releaseHold then checks valid instead of comparing against zero, and lockParams binds either two Int4 parameters or one Int8. Tests should cover the id boundaries at 0, 1, 0xFFFFFFFF, 0x100000000 and 2^56. They should also check that an oid above 2^31 maps to a negative int4, and that two files never share a large key.

For change notices, a FOR EACH STATEMENT trigger calls pg_notify on a channel named after the schema and the table. Because it runs in the writing transaction, a notice is sent only on commit, never for a rolled-back write. createFile adds this trigger, and open installs it on older tables when the role may write. A failure there is tolerated.